Opening an index on a dBase table reads every key of the tag into memory before the first row comes back, and checking that production tags hold every record does the same. For large NDX and MDX files that is slow and costs memory in proportion to the tag's size. I want index navigation (first, next, prior, seek, reading the current key) to walk the tree's pages a few at a time wherever the file's tree can be followed. Seek order, partial matches, descending tags and returned key values must behave exactly as they do now.

Today `IndexCursor` takes the whole entry vector from `load()` and works on it. It holds the key type, the descending flag and the codec, and it carries three pieces of key logic. The first is `compare`. It compares character keys byte by byte, either as a prefix when the seek is partial, or against a search key padded with blanks to the entry's length. It compares numeric, date and datetime keys by their double value, and it negates the result for descending tags. The second is the switch in `seek`, which turns a `Value` into a wanted entry. A string is encoded through the codec, and the cursor throws an EngineError naming the index and code page if the codec cannot encode it. Dates and timestamps become Julian-day doubles. The third is the switch in `key()`, which turns an entry back into a `Value`. It trims trailing blanks, decodes text through the codec, and clamps dates and timestamps before converting them.

The cost comes from `load()` itself: the cursor only exists once every entry is materialised. I plan a second cursor that walks B-tree pages through a per-tag tree description that NDX and MDX can provide. The catalog will pick that cursor whenever the file reports a tree shape and fall back to `IndexCursor` otherwise. The new cursor must order and decode keys exactly as `IndexCursor` does, or the same seek would land on different rows depending on the file type.

So I am pulling all three pieces out into one ordering object. It is built from the index name, key type, descending flag and codec, and both cursors hold one. I could have had the tree cursor call static helpers on `IndexCursor`, or copied the logic. Copying invites drift. Leaning on `IndexCursor` ties the new cursor to a class it does not otherwise need. A small value object named for what it does keeps `IndexCursor` down to positioning, settling on live records and the `partition_point` search. `IndexCursor` no longer needs `<cmath>` or the key-codec header, and its `type_`, `descending_` and `codec_` members go away.

There are a few edge cases to watch. The ordering object is constructed from `definition_.name`, so `definition_` must stay declared before it, and it is. A null or empty seek key still goes to `first()` before any conversion happens. The unencodable-character error must keep naming the index and the code page. Blank padding applies only to full seeks, never to partial ones. Negation for descending tags must apply to both kinds of compare.

Beyond this file, several things change. The index file interface gains an optional tree-shape query, which returns nothing by default. NDX and MDX report their root location, node size and entry offsets. The catalog chooses the cursor. The production-tag check in the table can count keys by walking with an always-live predicate instead of loading the whole tag. The header comment on `IndexCursor` should say that keys compare as the ordering object dictates and that this cursor now serves trees the walker cannot follow.

Tests should pin down that `IndexCursor` behaves as before. That covers full and partial character seeks with padding, descending order, and numeric, date and datetime round trips through `key()`, including the clamped conversions. Tests should also show that the walking cursor and `IndexCursor` give identical sequences and seek positions on the same NDX and MDX tags. Finally, the production-tag record-count check should still reject a tag whose key count differs from the record count.